Batch rendering only accepts a CSV of rows today. Users want to hand the command-line renderer several saved card files at once and get one picture per card in the output folder, named after each card and in a chosen format. Two cards that would produce the same picture name should be reported, not silently overwritten.

Today the batch job list comes only from ReadBatchCards, which parses a CSV and builds a BatchCard per row, with messages naming a row via RowName as "row N (line M)". CardRequest is gaining a cardFile to start from, and the parser now collects the card-document arguments, so I need a second source of jobs. I'll write CardFileJobs next to ReadBatchCards. For each file it fills a BatchCard with cardFile set and output set to outFolder joined with the file's stem plus "." and the format. Row numbers count from 1 in argument order. Rather than extending RowName with another format from row and line, I'll give BatchCard a name field, "card '<path>'", which RowName prefers when it is non-empty.

The main edge case is two inputs with the same stem from different folders. Both would write the same picture. I'll track outputs in a map keyed by output name and set problem on the later entry, naming the earlier card, instead of letting it overwrite. The comparison is an exact string match, so names that differ only in case are not caught; that probably still needs a look. Tests should pin the output path, the row numbering, the name, and the duplicate message.